The field view can't break a MID 0048 pairing-status telegram into its named fields the way it can for the other decoded MIDs. The pairing status and the time should each show as a field of its own. They should match what the pairing decoder reads, so the view and the decoder never disagree.

Today the header declares the PairingStatus struct and DecodePairingStatus but no layout constants for 0048. The decoder probably keeps the offsets it reads inside its own body. The layout table, which gathers every received layout for the field view and the filter, has no description of 0048 it can point at. The sync-status, histogram and operation headers are getting their layouts as LayoutField constants next to their decoders. I'll give pairing the same treatment. The status is a 2-character Number at offset 2 with parameter id 1. The time is a 19-character Text at offset 6 with parameter id 2. Each value sits after its two-digit parameter id, and both start at revision 0.

There are only two fields, so I'll define them as plain top-level constants. A namespace and an array would be more than they need. The header needs the field_layout include. The layout table still has to gain an entry for 0048 that uses these constants. Ideally DecodePairingStatus reads from them too, and that needs a look. A test should pin the offsets against a known telegram. It should also cover a telegram that ends before the time, which must decode to an empty time.